The window description can now hold a drop-down list of fixed choices and a price ladder. A control can also change with the current choice: its caption text, its screen-reader words, and whether it applies. The JSON writer knows none of this. It cannot name the two new kinds. It drops a choice list's choices and starting choice, a ladder's row count, and every per-choice setting. A front end that reads the JSON, such as the browser, therefore cannot draw these pages the way the desktop does. The JSON should carry all of it.

Today the serializer maps each Kind to a name through the kindNames table. That table has twelve entries, from panel to link, and nothing for choiceList or ladder, so nameOf has no name to give either kind. asJson(Control) writes kind, place and a few optional fields. It builds the words object inline, and only when the caption is not empty. It has no notion of choices, chosen, rows or perChoice, so the browser side would never learn them even though the Control struct now holds them.

I'll add both kinds to kindNames with their enum names as strings. The browser will look for those exact strings. Words needs serializing in two places now: once for the control's own words and once for each entry in PerChoice::words. So I'll pull it out into asJson(const Words&) and reuse it rather than copy the inline object.

PerChoice gets its own asJson. It always writes "list", since I only call it when the list is not empty. The texts, words and applies arrays are each written only when not empty, which fits the header's rule that empty means the control keeps its own. The vector<bool> applies should come out as a JSON array of booleans through nlohmann's conversion. For choice lists I'll always write choices and chosen, even when chosen is 0. A reader should not have to guess the default for a list's starting index, so I key this on the kind rather than on whether the values are non-zero. rows is written only when greater than zero, like maxLength, so only ladders carry it.

The per-choice vectors may be shorter than the choice list. The desktop follower already checks the index against each vector's size. The JSON just passes the vectors through as they are, so the browser should make the same bounds checks; that needs a look on its side. For tests, I want to pin down several things. A choiceList control round-trips to the string "choiceList" with choices and chosen present. A ladder carries "rows". A control with perChoice gets the nested object with only the non-empty arrays. Words inside perChoice keep the same caption/unit shape as the top-level words.